When an image is rotated, its world-file georeference is adjusted so that map positions stay put. For quarter turns the result carries rounding noise. Four 90° turns, or one 360° turn, do not give back the record unchanged. A north-up record turned 180° ends up with tiny non-zero rotation terms instead of none. I want quarter turns to be exact, bit for bit. Exact records should also still come out correctly when written as GeoTIFF, including half-turned or mirrored ones whose x runs west or y runs north. Repeated rotations should not drift the georeference.

Today `CTfw::AdjustForRotate` places four control points at the old rectangle's corners and gives each its map position from the current record. It moves their image positions with `CControlPtList::RotateImageCoords`, then refits the record through them with `FitAffine`. The geometry is right, but the least-squares fit goes through floating-point solving. Even when the rotation matrix is exactly zeros and ones, the fitted terms pick up rounding. So a half turn leaves B and D slightly off zero, and four quarter turns do not reproduce the start.

The rotation is already known in closed form: a pixel moves as p' = c' + R(p − c), where c and c' are the centres of the old and new rectangles. So the new record is the old affine composed with p = c + Rᵀ(p' − c'), and there is nothing to fit. I take the cosine and sine from the imaging code's rotation terms, probably the same ones the image rotation uses, so the two agree. I fold the centre offsets into ox and oy, then multiply the 2×2 part out directly. For quarter turns every product is with 0 or ±1, and the centres are half-integers, so the arithmetic is exact. I check that all six terms are finite before writing any of them, which keeps the "0, record unchanged" contract. On success I set `m_nTerms` to 3. The header comment needs updating to say this.

Exactness has a consequence elsewhere. A half-turned north-up record now has B = D = 0 with A negative and E positive. `PutGeoreferenceIntoImage` would currently write that as a tie point and pixel scale. GDAL reads that form north-up, so the image would be misplaced. That check must also require A > 0 and E < 0; anything else goes out as the model transformation. The GeoTIFF round-trip test should then cover four quarters as well.

The tests should pin down three things. A 180° turn of a north-up record gives exactly zero B and D, with A and E negated. Four 90° turns of an uneven sheet, swapping width and height each step, return the record bit for bit, both for a north-up record and for one that already has rotation terms. A 360° turn does the same. The existing probe check that map positions are kept should still pass.